The bench_floor program can only measure startup and memory. There is no way to open a single web page in it and leave it on screen until someone closes the window. A comparison against the plain engine floor needs that, along with a window that can be found by its title.

Today bench_floor accepts two modes. "startup" reports "loaded <ns>" once the home page loads. "memory <url> <N>" prints "ready" when N views show the URL. Any other mode prints the usage message and returns 2. Neither mode simply shows one page and stays open, so an external harness cannot drive it like a browser window. I'm adding a "page <url>" mode that loads the URL into window.first(), then falls through to window.show() and runs until the window closes. I also give the window the fixed title "bench_floor", which should let X tools such as xdotool or xwininfo locate it. I'm reusing the existing first view rather than creating a new one, so it matches the single-view shape the other modes start from.

The usage message has to list the new mode too. On the harness side, startProgram gains an arguments list appended after the binary path, so a test can pass "page" and a URL. A missing URL gives an empty QUrl, which probably just loads nothing. Any test should check that the titled window appears and that it shows the requested page.